The mono file-render test feeds its reference processor the kick's original samples, but the input file stores the kick as float samples. So the two paths start from slightly different input. The reference should be fed exactly what the file holds, so the comparison checks the rendering and not the rounding.

Right now the loop in MonoFileThroughTheMonoLayout copies each 512-frame block of the in-memory kick into direct.input(0), then processes it and compares the result with what AudioReader reads back from the rendered output. The file at `in` holds the kick as float samples, so the rendered path works from quantised values. The direct BlockProcessor runs at double precision on the unquantised ones. Any difference comes from the input, not from the chain.

I could round each sample to float during the copy. Instead I'll open a second AudioReader on `in` and read each block straight into the direct input buffer. That way the reference sees exactly the samples the renderer reads, including any conversion the reader does, and the test doesn't have to assume how the file was written. The last block is usually shorter than 512 frames, so I'll assert that source.read returns exactly `frames` each time. A short read should fail loudly instead of leaving stale samples in the buffer. The per-sample comparison stays as it is.